The worker's entry point and its related headers and sources are indented with four spaces. Other parts of the native code use two-space indentation and wrap long lines at a wider column. Bring this file, and its companions, into line with that two-space formatting so the C++ tree reads consistently and an automatic formatter leaves it alone. Program behaviour must not change.

The entry point has two parts. `dispatch` runs the framed worker protocol over the standard streams when there are no arguments. When there is exactly one argument, it maps that word to a compute job mode and runs the installed text worker. Anything else throws "unsupported worker command". `main` makes sure the standard descriptors exist, turns off stdio sync, unties `std::cin`, and turns any `std::exception` into a fatal line plus `kExitFatal`. All of this is indented four spaces. The `WorkerEnvironment` header uses the same four-space style, while the sampling verifier and the fixture generator already use two. The fixture generator and the verifier also have several one-line `if` bodies and manual wraps that a formatter would lay out differently.

I am only re-indenting, with no change to tokens. Everything stays the same: the argument checks, the comment about binary frames, the try/catch, and the order of calls. I am not refactoring alongside the reformat, so the diff stays easy to review as whitespace-only. Where other files get reflowed to the wider column, such as long conditions, `parse_number`, and the single-statement `if`/`else` chains, I need to check that no braces or control flow shift meaning. A whitespace-insensitive diff should come out empty. The existing worker protocol and fixture tests should pass unchanged. There is nothing new to pin down beyond confirming the build and behaviour are identical.